When a bracket or quote is typed, the editor adds its closing character automatically. If the user then types that closing character out as well, it comes out twice, so "a(b)" becomes "a(b))". A pair typed out in full should come out once. A closing character the editor did not insert should still be typed as usual.

Right now AutoCompleteBrackets only runs for opening characters, delete and return. The filter gates it on ValidBracketCharacter, so a typed ")" never reaches the pairing code and simply gets inserted next to the one the rule already put there. I want a separate ClosingBracketCharacter predicate, declared in the header and added to the helpers table, so the filter can route closers in too. The bracket routine then has to return early for anything that is neither an opener nor delete/return. Quotes are both openers and closers, so the step-over check has to happen before the pairing logic.

Checking only "the next character equals ch" is not enough. That would also swallow closers the user typed themselves, as in "f(|)". So I'll remember each closer the rule inserts, innermost last. I'll store its distance from the text's end, because typing inside the pair leaves that distance unchanged. Before deciding anything, I'll prune entries that the insertion point has moved past or whose character has changed, and I'll forget them all when typing moves to another text. A test should cover nested pairs, quotes, "<b>", "{}", existing closers, moving out of the pair, and backspace on a fresh pair followed by a new pair.